There is no way to produce a measurement log without real hardware. A new `simulate-log` command should build one in simulated time, from a chosen start. Each record needs a local date and time stamp some number of seconds after that start, rolling over days, months, leap years and year ends correctly. Times past year 9999 must come out as unknown rather than wrong.

Today the module only has CurrentLocalTime, which fills a LocalDateTime from the system clock. StampRecord writes such a value into a record, turning an invalid one into 0/0/0 with 0xFFFF times. A simulated run needs timestamps that advance from a given start by a seconds offset, as a clock that is never adjusted would show them. Going through mktime and localtime would bring in daylight-saving steps and the host's time zone, so I keep the time of day myself. I add the start's seconds of day to the offset and split that into whole days and a remainder, using floor division so negative offsets land on the previous day. QDate::addDays then handles month lengths and leap years. The result is valid only when the date is valid and the year is between 1 and 9999, which avoids a bad cast to uint16_t. The start has to be valid, and I'll say so in the header.

The command also needs its runner, registration and option spec, which belong elsewhere. Tests should cover a zero offset, midnight rollover, February in leap and non-leap years, a span over a year boundary, a negative offset, and overflow past 9999 coming back invalid.